The benchmark database helper can only open its data module on a fresh local file. We want benchmarks to be able to run against a chosen connection, either a file or a database on a server, so results can be compared across backends. A failed seeding SQL statement should also stop the run instead of just printing a warning.

Right now BenchDatabase's default constructor points AppPaths at a temporary program folder, and the data module then opens whatever its default is there, which is presumably a local file. There is no way to say where the database lives. I'll keep the default constructor and have it delegate to a new explicit constructor that takes a DbConnection. That way existing benchmarks keep working unchanged, and a server-backed run passes its connection in. The new constructor hands the connection to TDemoDM::setConnection before anything else touches the database. A default-constructed DbConnection has to mean "the file in the program folder" for this to be equivalent to today. I should check that setConnection is static and takes effect before the module is created, since it is called ahead of the rest of the setup.

In the header I can forward-declare DbConnection. The source file then needs its full definition, which probably comes through the data module's header. The exec helper currently just fprintfs the SQL and error to stderr and carries on. Against a server, silently continuing on a failed seed would produce meaningless timings, so I'll route it through Bench::fail from benchcommon.h, which probably aborts the run. A test should check that a default construction still seeds a file, and that a bad statement reaches Bench::fail.